Two test fixtures each define their own copy of a helper that searches the visual item tree by objectName, and the copies have drifted. One returns nullptr for a null starting item, the other dereferences it. I want one shared lookup so every fixture behaves the same.

The fixture in this header has a static find that walks childItems recursively and returns the first item whose objectName matches. It guards against a null starting item. The other fixture, the one that holds m_engine and m_window, has the same walk without that guard, so calling it with nullptr crashes instead of failing cleanly. Each copy keeps the comment about searching the visual tree, which is what a student sees. The duplication is why the two have already diverged.

I'm moving the walk into a shared QuickItems::find in a new quick_items header, and both fixtures will include it. I'm keeping each fixture's static find as a one-line forwarder so findIn, item() and the existing tests don't need touching. The shared version has to keep the null guard and the depth-first order, where an item is checked before its descendants, so lookups resolve the same way they do now. A test should check that null input returns nullptr, that a nested item is found, and that the first match wins.